The test suites read the newest trace lines by indexing the trace vector directly, mostly through its back() and occasionally through end()[-2]. If an exchange produces no trace, or fewer lines than expected, those reads run past the vector. That is undefined behaviour: the whole test binary may crash instead of reporting one failed expectation. I want these reads checked, so that a short or empty trace shows up as an ordinary, readable test failure.

In this file, three expectations compare rig.trace.lines.back() with a message such as "TimeOut, cancel reading" or "CRC error, cancel reading". The same pattern appears in the serial link, dialogue, line fault, fault and KivBase tests. A few of those also use end()[-2], and a few stream back() into a failure message. Only some of them guard with ASSERT_GE on the size first. When the code under test regresses and traces nothing, back() on an empty vector does not fail the test. It may crash the process and hide the real failure. The same happens with the streamed diagnostics, which are evaluated exactly when something has already gone wrong.

I will put one small checked accessor in a shared core header, tracelines.h, with a counterpart for the first line. Every suite then includes that header and makes the same substitution. I prefer this to adding an ASSERT before each read: that would be noisy, easy to forget, and would not help inside a << diagnostic. It also beats switching to at(), which throws out of the test body. The accessor counts 1-based from the end, so a count of 2 replaces end()[-2]. Out of range, it should give back a value that compares unequal to any expected message. It also has to be usable where the Faults test binds the result to a const std::string&, and where the line fault test calls rfind on it. So it probably returns a reference to a stable string rather than a temporary. A test of the helper should pin down that an empty list, and a count beyond the size, yield that value without crashing.